When the program rewrites a list or control file, it writes a temporary copy and moves it over the original. Two things go wrong today. The new file does not get the old file's mode and owner. If another program appends to the file while the copy is being written, the move silently throws those additions away. The replacement should keep the target's attributes. When the target changed since it was read, it should not be replaced at all, and the caller should learn this and be able to redo the copy.

Right now `FinishReplacement` takes ownership of the temporary file. It flushes it, runs `releaseTarget`, and moves it over the target with `ReplaceFileHeld`, with or without the pending directories. Then it closes the temp and removes it on failure, and returns a plain bool. Nothing looks at the target between the read and the move. Nothing carries the target's mode or owner over either, so the result gets whatever the temp file was created with.

I'll add `FinishCheckedReplacement`, which returns a three-way `Replacement`: Done, Failed or TargetChanged. It takes `temp` and `heldTarget` by reference, so that on TargetChanged the temp stays open and whole with the caller, who can rewrite it with `StartOver` rather than recreate it. The temp name stays held that way. Just before the flush, it calls `platform::TakeOverAttributes(*temp, target)` when `written`, so the mode and owner reach the disk with the contents. The `unchanged` callback is checked last, after `releaseTarget`, because the list is read under DenyWrite and only after releasing it can another writer slip in. That check is a single stat through `StillAsRead` in the caller. On Done or Failed the temp must be gone, so I reset it explicitly after closing it. `FinishReplacement` becomes a thin wrapper with a null `unchanged`, which keeps the old callers working unchanged.

Elsewhere, the list copier stamps the list when it opens it and records its FIRST_ONLY marks, so a retry can undo them. Replacement targets become `FinalPath`, so that symlinks stay links. Tests should pin down three things. First, an append injected through ZIRKA_FAULT_APPEND yields TargetChanged with the target untouched and the temp still open. Second, the mode and owner survive a replacement. Third, the wrapper still returns true and false as before.